The test suites still use a small home-grown check header, and each test is named by a run-together identifier such as pickAnswersWithThePictureThenTheDescription. These names are hard to read in test output and awkward to write. The tests for the viewer behaviour, like the other core tests, should move to the project's common test framework. Each test should carry a plain-English name, and the assertions should keep checking exactly what they check today.

This file tests ViewerBehaviour: load, pick and doubleClick against the qelview and velview catalogues. Right now it includes "check.h", whose TEST_CASE takes a bare identifier. I am switching it to "core_test.h" along with the other core test files, so every suite builds on the same framework. There, TEST_CASE takes a string, so each camelCase name becomes a sentence that says the same thing, for example "double click shows the reset picture". The wording should stay close to the old identifiers so anyone searching for a test still finds it.

The bodies mostly carry over unchanged, with one exception. In pick, CHECK(last && pathEndsIn(...)) needs an extra pair of parentheses. The new CHECK probably breaks its argument apart to report operands, and a bare && at the top level either will not compile or loses that report. Wrapping the whole expression makes it a single boolean, and the meaning stays the same. CHECK_EQ on the u16string description can stay, because the platform files still use CHECK_EQ with u16string. The Windows file does turn its wide-string CHECK_EQ calls into CHECK(a == b), which probably means wide strings cannot be printed there; this file has no such comparison. The test still relies on short-circuiting: if last is empty, the later last->picture access is not reached by that first check. I leave that logic alone. Once the change is in, every test should still register, run and pass under its new name.